The check of how the stored song list is read sits among the song list window tests, even though it concerns the stored form, not the window. It belongs with the settings tests, keeping exactly the same cases and expectations.

Right now `SongListStoredForm` lives in the window test file beside `SongListWindowTest`. It checks that `parseStoredSongList` returns nothing for an empty string, skips empty segments in "a||b", and passes over entries with a newline or a `\x7f` byte. It also drops a 200000-character entry and keeps only the last fifty of sixty numbered entries, from "10" to "59". None of that uses the window. So I am moving the test, unchanged, next to `SettingsDeletionTest`, where the rest of the stored-settings behaviour is tested.

It stays a plain `TEST` rather than joining the fixture, because it needs no store or host. The window file uses the `Lines` alias. That alias is probably not reachable in the settings test file, so I spell out `std::vector<std::string>` for the case table and for the result. That type is probably what `Lines` names, in which case the equality checks behave the same. I still need to confirm the settings test file includes whatever declares `parseStoredSongList`.